UTF-8 handling is copied separately into the pty code, the shell-integration parser, the snapshot/environment code and the screen code. Each copy decodes, validates or encodes in its own way, with its own bounds checks. They have already drifted apart. In the pty code, the quoting used for messages works out a real code point only for two-byte characters. It acts on the lead byte of three- and four-byte characters instead. I want one shared, well-defined UTF-8 implementation that every place uses, so that validation, lossy replacement and quoting treat the same bytes the same way everywhere.

The pty file has its own UTF-8 block. utf8_lead classifies a lead byte and narrows the first continuation range after E0, ED, F0 and F4. utf8_prefix_length measures a full sequence or its longest valid prefix. On top of these sit utf8_sequence_length, first_invalid_utf8, is_valid_utf8 and utf8_lossy, which turns each maximal invalid prefix into one U+FFFD. Elsewhere, shell integration has its own decode_utf8 returning a Decoded with cp, len and valid, plus its own append_utf8 and decode_lossy. The snapshot code has next_code_point. The screen code has an append_utf8 that clamps surrogates and values above U+10FFFF to U+FFFD. These are four copies of the same knowledge, written slightly differently.

The concrete defect is in quoted(). It gets a length from utf8_sequence_length and falls back to 1 when the bytes are invalid. It then computes a code point only when n == 2. For three- and four-byte sequences, code keeps the value of the lead byte. Anything in the switch that looks at code is therefore looking at something in the 0xE0–0xF4 range rather than the real character. Patching that one spot would only add a fifth variant. The better fix is to move all of this into one shared header that every file includes, with one decoder that returns the code point, the length and a validity flag. The pty file then drops its private block and uses the shared one.

In quoted() I keep the existing rule that an invalid byte stands for itself, one at a time. The shared decoder reports the maximal invalid prefix in len, which is right for lossy replacement. Quoting, however, wants to escape each bad byte on its own, so when decoded.valid is false I use length 1 and the raw byte value. For valid input, code becomes decoded.cp whatever the length, so two-, three- and four-byte characters are all judged by their real code point.

Several edge cases need to come out right. A truncated sequence at the end of the text must be invalid and must not read past the end. The E0 overlong forms, ED surrogates, F4 values above U+10FFFF and the leads C0, C1 and F5–FF must all be invalid. The shared decoder's ranges have to match the ones utf8_lead encodes now. Otherwise is_valid_utf8 and utf8_lossy in the pty file would quietly change meaning.

Beyond this file, shell integration can alias Decoded to the shared type, take its replacement constant from the header, and call the shared utf8_lossy. The snapshot code's usable_variable has to advance by c.len itself, because next_code_point used to advance i internally. The screen code's append_utf8 clamped out-of-range values, and the shared encoder probably has to keep that clamp; that still needs a look. I also need to check that the shared header really provides everything the pty file still calls, probably is_valid_utf8, first_invalid_utf8 and utf8_lossy.

Tests should pin several things down. quoted() must treat a three-byte and a four-byte character by their code points, and must still escape '"' and '\\'. An invalid byte, a truncated tail, an overlong E0 sequence and an encoded surrogate must each be handled one byte at a time. utf8_lossy must turn a maximal invalid prefix into exactly one U+FFFD. Environment values with malformed UTF-8 must still be rejected, and values that are only white space must still be refused.